Strip copy-and-paste has no way to choose what a paste carries over. Today a copied strip is all or nothing, yet most of the time I only want part of it, such as the EQ or the gate, on another strip. Pressing Paste in the main section should open a small chooser at that button. It should list the copied strip's sections, start with the ones that match the mixer page tab I'm looking at, and do nothing if no strip has been copied. The chooser must also close together with the preset selectors.

The main component owns the shared preset buffer, Cpreset. That buffer holds whichever was written last: a channel preset, a routing scene or the strip copy. It already pops up the preset selector in a CallOutBox at the file buttons under the logo, and closePresetSelectors walks the desktop's call-out boxes and closes any box whose child is a Cpresetselect. Nothing here yet knows whether a strip copy is armed. Nothing offers a choice of what to paste, either.

The hard part is knowing whether the buffer still holds the copy. A preset save or a routing-scene save overwrites the same buffer without telling the holder. So Cpreset gets a write counter, bufferWrites, bumped in clear, append and setLength. The two saves that used to assign length directly now go through setLength, so they count as well. A StripCopyState, built on the presets object and owned here, can then compare counters and report a copied strip, or a negative value when none is armed. I reset it before presets in the destructor because it holds a reference to presets. Cpreset also exposes getRoot and getLocal so the state can reach the trees it needs. A simpler flag set on copy and cleared on save would miss any future writer of the buffer; the counter catches every writer.

showPasteSelector returns at once when getCopiedStrip is negative. Otherwise it seeds the pastescope steps in local.chan from mixerPage->getCurrentTab(). The channel, input, gate, eq and comp tabs select their own section. The sends and main tabs both select the sends/out scope. Every other tab, the overview and the remaining ones, falls to the default and turns on all six scopes. The loop turns on scope k when scope is negative or equal to k, and turns every other scope off. The box anchors at the Paste button, the fourth slot in the button row. I compute that rectangle from named constants with the same offsets the preset selector probably uses, and I should check those against the real layout of the main section. closePresetSelectors must also recognise Cpasteselect, or a paste chooser would outlive a disconnect or teardown.

Other work follows from this. The header needs the forward declaration, the member, the getStripCopies accessor and the documented method. Something still has to call showPasteSelector from the Paste button, probably in the main section, and I'll need to look at that wiring. The Cpreset doc comment should also mention the counter.

Tests should pin down four things. With nothing copied, showPasteSelector opens no box. After a copy and then a preset or routing save, the copy reads as gone. For each tab the pastescope steps come out as described, with the sends and main tabs sharing the sends/out scope and the rest all on. Finally, closePresetSelectors closes an open paste chooser.